The single-line edit and the memo each open their text painting with the same setup, copied by hand: clip the canvas to the text area, take the control's font, grey the text while the control is disabled, and draw without a background. The two copies can drift apart. Both controls should share one setup so they behave the same and stay that way.

TCustomEdit::PaintText and TCustomMemo::PaintText both start the same way. They intersect the canvas clip with TextArea and compute the visible clip rect, returning early when it is empty. Then they assign the control's Font and switch to clGrayText when !FEnabled, and set the brush to bsClear. The memo expresses the colour as a local textColor chosen from FEnabled, and it reuses that value later. I am moving this opening into one protected helper on TCustomEdit that returns the clip, and both PaintText methods will call it.

The caller still owns the TCanvasStateSaver, so the font and clip changes are undone when painting finishes. On an empty clip the helper returns before touching the font, and that is harmless because the caller returns at once. The memo still needs its textColor, so it will read the colour back from the canvas font after the setup. That gives the same value the old expression produced. Tests should check that disabled text paints grey in both controls and enabled text paints in the control's font colour. They should also check that painting outside the text area does nothing.